When a test run is encrypted (B2B_TEST_TLS=1), the gateway that test programs put in front of the simulator still runs without TLS on both sides. The gateway should follow the run's setting: encrypt its link to the simulator, and offer the simulator's certificate and key to clients. Otherwise encrypted runs never cover the gateway path.

Today the fixture's configure step reads the server certificate and key straight from certificates() and puts them into config.tls. That is the only place that can reach the server files. The gateway setup in the other header turns encryption off on both sides: erpOptions.encryption.mode is Off and encrypt is false. I want that setup to use SimulatorTls::clientEncryption() towards the simulator. When SimulatorTls::enabled() is true, it should also present the same server certificate and key to its own clients, so the tests' authority covers both hops.

So I'm adding two static accessors, serverCertificatePath() and serverKeyPath(), and having configure call them. The "server" certificate is then named in one place and the gateway doesn't need to know about testpki. configure still returns early when TLS is disabled, and the gateway only sets paths when it encrypts. A test should check that an encrypted run passes the gateway's database cases with TLS negotiated on both links.